The file tests carry some clutter. A file-level helper that builds a device image is used by only one test, so a reader has to scroll away to see its input. The "too large to save" test fills every macro by hand with nested loops. A sibling file-test suite also asserts something about /dev/null that has nothing to do with our code. I want these tests to read plainly and check only what they mean to.

Today `imageBytes()` sits at file scope. It builds a `Configuration` with one macro (`keyDown(7)`) on `input(0)`, runs it through `imageOf`, and copies the `DeviceImage` into `Bytes`. Its only caller is `OpeningJudgesTheFileAndReportsWhatWentWrong`, which then derives corrupted variants such as `badRate` from it. I'll build the source configuration and the byte copy inside that test, so the bytes being corrupted are visible next to the corruptions. Keeping a one-use helper adds a name without adding reuse.

In `AConfigurationTooLargeForTheDeviceIsNotSaved`, two nested loops fill every sequence of every `InputMacro` with `keyDown(4)`. A single `InputMacros.fill(...)` with a fully populated macro says the same thing in one line. I still need to check that the full-macro helper I reuse really fills every step of every sequence. If it left any step empty, the configuration might fit, and `saveConfiguration()` returning false would stop proving the size limit. The expected user event and the absence of a written file should stay exactly as asserted now. In the other suite, `EXPECT_TRUE(fs::is_character_file("/dev/null"))` only checks the host system, not our refusal of non-regular files. I'll drop it and keep the check that no temporary file is left.